The Stampfix filter currently accepts a negative frame interval from every place it can come from. These are the put_TimePerFrame call, the property page, a saved stream and the connection's AvgTimePerFrame. The filter then stamps each frame earlier than the one before it, which no stream can carry. A negative interval should be refused where it is entered. The property page should report the failure and stay dirty. Loading a stream that holds one should fail and change nothing. A negative AvgTimePerFrame in the connection type should leave the current interval alone. Zero stays allowed.

Today put_TimePerFrame stores whatever REFERENCE_TIME it is given. ReadFromStream decodes the 8-byte interval after the 4-byte fixed flag and stores both without checking. StartStreaming copies AvgTimePerFrame out of the format block whenever the block is long enough. Existing tests even assert that negative values are "used as given" and that the page shows "-400000". A negative interval makes every stamp fall before the previous one, so each sample afterwards would be wrong. Refusing the value at entry is simpler than dealing with it sample by sample.

put_TimePerFrame will return E_INVALIDARG for a value below zero, before it takes the lock, and will store nothing. ReadFromStream already promises that both settings change together or not at all. So I decode the interval first, reject it before touching either field, and the fixed flag stays as it was too. StartStreaming is different. There the value comes from the upstream media type, not from a caller who can be told no, and that function returns S_OK for a missing type. So I skip the store for a negative average, the same way a short block is skipped. Zero stays legal on every path.

The property page currently calls put_TimePerFrame, ignores the result and marks itself clean. It has to return the failure HRESULT and leave m_bDirty set, so the frame learns of the refusal and the typed value is not lost. The tests need updating. The page test and the zero-interval stamping test should use positive values. New tests should pin down two things. Applying "-5" gives E_INVALIDARG, the page stays dirty and the settings are unchanged, and a later "5" applies. Loading a stream holding -10 fails and leaves both the interval and the flag at their defaults.